The portal's sign-in asks only for one shared "token", so there is no way to tell people apart or to see who signed in. It should ask for a user name and a password. When sign-in fails, it should say why, keep the typed user name, and make the message clear to screen-reader users. Pages have no way to sign out, so every page's top bar should offer "Sair". New pages, such as a sign-in audit list, need the same look and header as the existing ones.

Today `LoginPage(bool refused)` draws a single password field named `token`. When `refused` is set, it appends a fixed "Token incorreto." paragraph after the submit button. The frame comes from `Page`, which sits in an anonymous namespace and builds a header bar holding only the home link. Nothing lets a user end their session, and nothing outside the file can reuse the frame.

I'm changing the signature to take an `error` string and the previously typed `user`, with empty defaults in the header so a bare `LoginPage()` still works. Any caller still passing a bool has to be changed, and the login handler has to read `user` and `password` instead of `token`; both still need a look. The error comes from the caller, so I escape it, and I escape `user` as well because it goes into a `value` attribute. The error now sits at the top of the form with `role="alert"` so it is announced. Both inputs get `aria-describedby` pointing at it, plus `aria-invalid`, but only when there is an error, so a clean form carries no stray attributes. Autofocus goes to the user field when it is empty, and otherwise to the password field, so someone retrying only retypes the password. The autocomplete hints (`username`, `current-password`), along with turning off autocapitalize and spellcheck on the user name, help password managers and phones.

For signing out, I put a small POST form with a button in the header rather than a plain link. A GET to a logout address can fire from link prefetching or from another page, and POST matches how `/login` already works. Styling the button as a link (`button.link`) and making `.bar` a flex row keeps the header looking as it does now, with "Sair" pushed to the right. The server side needs a POST `/logout` route, which I still have to check or add.

To let other code, such as an audit page, use the frame, I add a thin public `PageFrame` that forwards to `Page`. Moving `Page` out of the anonymous namespace would also work, but the wrapper leaves the internal callers and the namespace untouched and gives the public name a documented contract: `body` is already escaped HTML. I also add the `table.audit` rules to the stylesheet, since that page will probably render a table of sign-ins.

Tests should pin down several things. Markup characters in `user` and `error` come out escaped. `aria-describedby`, `aria-invalid` and the alert paragraph appear only when `error` is non-empty. `autofocus` lands on exactly one field, chosen by whether `user` is empty. Every page, including the login page itself, contains the sign-out form posting to `/logout`. `PageFrame` output is identical to what the list and report pages get from `Page`.